The DOSBox trace test is flaky for cases that run without the graphics title. The traced program finishes almost at once and DOSBox exits with it, sometimes before the test session has seen DOSBox start. These runs need to stay up long enough for the session to attach, so they pass reliably.

Right now `SameServicesAsTheSimulatedPc` puts GKTRACE.COM on the drive and starts DOSBox straight away with `RunRecordingStatus` for the trace command. Only afterwards does it work out `graphics` from `c.keys[0]`. In the graphics case the title and the held start keep DOSBox running while the keys are queued. In the non-graphics case nothing keeps it running. GKTRACE ends in a moment, and DOSBox exits with it, often before the session has noticed DOSBox came up. So I need to compute `graphics` before `Start`.

When graphics is false, I'll prepend a DOS `pause` line to the batch text, then send `space` through `session_->Keys` so the run continues. The keypress only happens once the session is attached, so DOSBox can't leave too early. I'm choosing this over a fixed delay or a longer program because it adds no timing guess. Graphics runs stay exactly as they are, since their key handling depends on reaching the menu's first read.

The test should still record the same STATUS.TXT result and match the simulated PC's services. The `pause` line runs before the trace, so it should not change what gets recorded, though that probably still needs a look.